Several source files, including the auto-scrolling label, have lines longer than the project's column limit and do not match what the code formatter would produce. Reformat them so that a formatter check over the tree passes cleanly, without changing any behaviour.

Two statements in `AutoScrollLabel` run past the column limit. One is the `setAnimationDelegate` call in `scroll()`, whose lambda starts on the same line as the call. The other is the `scheduleTimer` call in `animationDidStop()`, whose lambda's continuation line is pushed far to the right. The formatter lays these out differently, so a format check flags this file, and probably the others touched alongside it. The cause is layout only. The lambdas capture `this`, call `animationDidStop` or `scroll()`, and the pause timer is still only set up when the pass finished and `textIsWiderThanView()` is true.

I reflow the code the way the formatter would rather than choosing a layout by hand. Otherwise the next formatter run would change it again. For the delegate call, the lambda moves to its own aligned argument line. For the timer, the break comes after the opening parenthesis of `scheduleTimer`. Neither layout changes any tokens. The same treatment applies to the activity indicator, the headless demo, the command-line player and the queue tests. There is nothing new to test. The check is that the formatter leaves every file unchanged and that the build and the existing tests still behave as before.